The directory tree's folder order is not defined clearly enough. It should ignore ASCII case and break ties between names that differ only in case by their bytes. Names beginning with a non-ASCII (UTF-8) byte should come after every ASCII name. The same order should hold under any locale, so the list is predictable and testable.

I need to check how `DirectoryTree` now compares folder names when it sorts the children of the current directory. If it goes through locale collation or `std::toupper`/`tolower` with the current locale, the order can shift between machines. A plain `char` comparison would also put bytes above 0x7F first wherever `char` is signed. The order I want is a byte-wise comparison in which only A–Z are folded, to lowercase, and every byte is read as unsigned. When two names are equal after folding, their raw bytes decide, so "APPS" comes before "apps".

Folding to lowercase rather than uppercase matters. With lowercase, "_x" ('_' is 0x5F, below 'a') sorts before the letters. With uppercase it would land after "Zeta". A prefix such as "apps" still comes before "apps2". The test creates "Über" (0xC3 0x9C), "Zeta", "apps2", "APPS" and "_x" beside the fixture's folders. It then pins the full expected line order, with "Über" last.